When a user deletes several customers at once and some of them belong to another user, a "not yours" refusal pops up once for each such customer. It should show only once per delete, however many of the selected rows are not the user's own.

In deleteCustomers, after the Yes/No confirmation, I loop over targets. For every row where notOwned(c) is true I call notYours() and continue. Because that call sits inside the loop, a selection with many foreign rows produces a message for each one. The skipping itself is right. Only the repeated telling is the problem.

I'll add a bool told next to the removed counter and guard the call with std::exchange(told, true). That needs <utility>. It keeps the loop a single pass, and owned rows are still deleted from the top down. Collecting the refusals and reporting after the loop would also work, but then the message would arrive after the deletions, not at the first foreign row. Rows that makeCurrent reports as gone are untouched by this. A test should select several foreign rows mixed with owned ones. It should check that notYours fires exactly once and that every owned row is still removed. It should also check that a delete with no foreign rows shows no refusal.